Stored date-times are converted once per row when lists are filled, and the general string parser that does this makes long lists slow to fill. The conversion should be fast. It must still turn down malformed or impossible values and give an invalid date-time for them.

Right now dateTimeFromStorage hands the stored string to QDateTime::fromString with storageFormat. That general parser costs a lot for a value read on every row, as in the pending picking list, where each 检货时间 cell goes through it. The stored form is fixed, "yyyy-MM-dd HH:mm:ss" with 19 characters, so I can read it by hand. I check the length and the separators at positions 4, 7, 10, 13 and 16. Then I read each numeric field digit by digit. I don't cache or pre-compile the format, because a direct read is simpler and avoids the parser altogether.

The hand reader has to reject everything the parser would reject. Only ASCII digits count, so full-width digits give -1 and make the result invalid. Out-of-range values such as 24:00:00 or February 30 are caught by the QDate and QTime validity checks. A negative year also means invalid. The test should round-trip a real value. It should also list bad inputs and expect each to be invalid: an empty string, a date with no time, a 'T' separator, an unpadded hour with a trailing space, full-width digits, Feb 30 and 24:00.